The CLI checks whether the certificate folder is trusted only in import, and only after the folder has been created. A folder that other users can change may hold their certificates or keys in place of the user's. Import should refuse before creating anything there. Export should refuse too. List, show and check should each warn in one line, and check should exit as critical. The message should match the window's wording.

Today RunImport disables core dumps, then calls EnsureCertificateFolder, then runs CheckFolderTrust on the folder. Only when trust fails does it print its own text: the path, "nothing imported", and the reason and fix. So the folder may be created under a path another user can change before trust is looked at. The refusal text also differs from the window's. I will put a shared FolderExposureText(context) in the commands file. It returns the FolderTrustMessage text only when the fault is an exposure. Import calls it before EnsureCertificateFolder, and the later trust failure prints FolderTrustMessage as well. Export refuses with the same text, and show warns through WarnOfFolderExposure.

Check has to keep going and warn. It must not return Fine for a folder that has not been made yet if the path is exposed. With a notify flag it sends a critical notification and then exits as Expired. The help text needs a paragraph on this. A test should make the folder writable by all and run each command. Refusals should print only the message. Readers should print one warning line. No output file and no imported file should appear. After the folder is made private again, check should be silent and exit 0.